Runs of triangle-list pairs that form screen-space rectangles are recognised and drawn as rectangles only when each vertex carries a pre-transformed position, a diffuse colour and one texture coordinate set. Untextured quads, with position and diffuse colour only, always fall through to the general triangle path, even though they are just as common (fills, overlays, UI backgrounds). Please let the same rectangle handling apply to untextured position-plus-colour quads, so they get the same treatment as textured ones.

In DrawPrimitives, the triangle-list loop tries ReadRuntimeQuad on each pair of triangles. It does so only when format equals kQuadFormat (kPositionRhw | kDiffuse | kTexture1) and stride is at least 28. ReadRuntimeQuad copies six 28-byte QuadVertex records (x, y, z, rhw, diffuse, u, v) and compares them to recognise a rectangle. A vertex stream with only position-rhw and diffuse never matches, so it never takes this path. The layout is the same, just without the trailing u and v, which means the first 20 bytes of QuadVertex line up with such a vertex.

I plan to define a second accepted format for position-rhw plus diffuse. The caller works out whether the stream is textured (the existing format check with stride at least 28) or coloured (the new format with stride at least 20) and passes a textured flag into ReadRuntimeQuad. When the flag is false, only 20 bytes per vertex are copied, and u and v are zero-initialised in the struct. The same() comparison and the rest of the recognition logic then work unchanged, and the resulting RectangleShape carries zero texture coordinates. Writing a separate reader for the colour-only case would duplicate the matching logic, so I prefer the flag. The stride bound of 20 matters: copying 28 bytes from a 20-byte-stride buffer would read past the last vertex.

What still needs a look: whether DrawRectangleShape or the pipeline state assumes a bound texture when it sees a shape from this path. With zero u and v it would sample a single texel if texturing were enabled, which probably matches what the triangle path would do anyway. Tests should check three things. An untextured two-triangle rectangle with stride 20 renders identically through both paths. A textured quad is unaffected. A non-rectangular or culled colour-only pair still falls back to triangles.